When a salvage resume finds that a finished file was removed from the destination, the blocks that file had already taken out of the archive can never be recovered. Today the run says only that the file is damaged and then keeps an archive and journal that no longer hold anything useful. I want the run to name exactly what is lost, as the file with a byte count and starting offset, and to delete the archive and journal when nothing is left in them. The error text should say the archive was deleted, and the outcome should not report it as partly consumed.

In the removed-file case of SalvageExtractsEverythingElse, the run currently ends with the journal recording the last two blocks as not extracted ({2,2,2,0,0}) and the archive cut down to blocks[0].offset. So the archive is trimmed to its start and keeps no payload for those blocks, yet both files stay on disk and the only message is "Damaged: b/c.bin". Those blocks were taken from the archive before the file was removed, so no later run can get them back. Keeping the archive and journal only suggests there is still something to resume, and the log never says which bytes went missing.

The salvage path should treat this case differently from an ordinary damaged block. In kind 1 the damaged block is still in the archive, so the archive is kept, trimmed at blocks[2].offset, with journal {2,0,2,2,2}, and partlyConsumed should be true. When the missing data is gone for good and nothing else remains, the run should log a line like "Lost: b/c.bin, 4 bytes from byte 0", once, giving a range rather than just a file name. It should then delete the archive and journal and add "; the archive held nothing more and was deleted" to the usual "1 files could not be fully extracted" error. For kind 2, partlyConsumed should then be false because the archive no longer exists. For kind 0 (keepOriginal) it is also false, since nothing was consumed.

The extraction code and the outcome struct need this change, and I still need to check how "nothing left" is detected so the archive is deleted only when every block is either extracted or recorded as lost. The test should check the combined error string, that the "Lost:" line appears exactly once, that the archive and journal no longer exist, and partlyConsumed for each kind. The journal-bytes and archive-size checks should then run only for kind 1.